Every MIDI file loaded into an instance leaves its own source copy behind in that instance's temporary folder. Loading file after file, or restoring state repeatedly as the fuzzer does, therefore fills the folder. Each load should replace the earlier copy, leaving at most one source copy. Resetting the instance should leave none.

Right now the instance temp folder has no way to remove a single file. It can only write files and run deleteOwnFiles, which clears everything it wrote. So reloadMidi writes a copy under the loaded file's name, overwrites sourceCopyPath, and forgets the old copy. The fuzzer gets around this by calling deleteOwnTempFiles, but that function targets the shared folder, not the instance's folder. I'll add a deleteFile(name) to the temp folder. It takes the lock and acts only on names in writtenNames. It skips a missing folder and never follows symlinks. Because of the writtenNames check, any name this object never wrote stays untouched. It then removes the name from writtenNames so deleteOwnFiles won't try it again.

In QuindleState, before overwriting sourceCopyPath, I'll remember the previous path. After writing the new copy, I'll delete the old one unless it has the same name as the new copy. That covers loading two.mid twice, where deleting would remove the fresh file. I also skip the fixed names tempBinaryMidi.mid and slicedMidi.mid, because a copy with one of those names is the working file itself. reset() deletes the copy too.

A test should load a sequence of files, including a repeat and one named slicedMidi.mid. After each load it should check the folder's exact contents and check that getSourceFilePath points at the folder's copy of that file, then check the contents after reset. The fuzzer's cleanup call can then go.